When the setup dialog is open and a remote command changes the profile (for example "/deleteowner", "/allevents off" or "/addban"), pressing "&Ok" copies the dialog's whole working copy back and silently undoes that command. "&Cancel" is no better: it restores the profile's old modified state, so the remote change may never be saved. Only what the user actually edited should be written back, and a remote change made while the dialog stands should stay marked for saving. Typed pick-list entries should not be added twice when only the letter case differs, and the single masked password must not appear in clear in the password pick list.

Today tSetupModel copies the profile once when it is built, and Apply writes every field back unconditionally. That covers the account texts, every pick list, the server, timer and command tables, each option row and flag, the phrase, whisper, ban, join, no-ban, owner and member lists with their responses, and the product actions. Anything that changed the profile in the meantime is overwritten with the value it had when the dialog opened. Cancel sets Profile.Modified to OpenedModified || m_storedAtOnce, so a remote change made during the dialog can even lose its modified mark.

The fix is to remember what the controls showed at opening and, in Apply, write a field only when the user's value differs from it. To make that copy cheap I move the editable fields into a plain base struct, tSetupValues, and let tSetupModel derive from it. Then the constructor can store `m_opened = *this` and Apply can compare field by field. I considered comparing against the live profile instead, but that cannot tell a user edit from a remote one. Only the opening values can.

Grouping matters. The timer texts and intervals move as a pair, and the command words, levels and responses as a triple, because they are edited in step by position. Each parallel list goes back whole with its responses when either its entries or its responses changed; sameLists checks both. The password compares the effective value, meaning Password.Text under AllowMulti and UniquePassword otherwise, against the same choice made with the opening values. The double-click action is written only if its row changed and the text maps to a valid index. If a user edits a value and then sets it back, nothing is written and any remote value stays. I think that is the right outcome.

For Cancel, the existing Snapshot (the settings bytes, lists and actions) already describes everything that can change. I make it a nested type, tSetupModel::Snapshot, and keep one taken at construction in a unique_ptr, m_live. Cancel then also marks the profile modified when `Snapshot(Profile)` differs from it. Because the header only forward-declares Snapshot, the destructor has to be defined in the source file. The Snapshot taken at the start of Apply still drives the marking after applying.

Some pick-list behaviour also needs changing. Leave should treat a typed text as already present when it matches a choice regardless of case, so a name is not added twice under different capitals. I add LeaveTyped, which runs Leave for the user name, password and channel whose text differs from the opening text. The dialog probably has to call it before applying, and that call site still needs a look. When multiple passwords are off, the single password is masked, but the pick list shows its entries in clear. So the pick list should start empty in that case, not hold the password. With that, SetAllowMulti no longer needs to wipe the password pick list, and switching the option keeps the user's choices.

Tests should open the dialog on a profile with an extra owner and MasterEvents on, then make a local edit to an option row and the join response. While the dialog is open they should simulate each remote command. After "&Ok", the owner removal, the events flag and the new ban must survive next to the local edits. After "&Cancel", the ban must survive, the local edits must not, and Modified must be set. The fixture must destroy the dialog before the profile it edits.